The sentence layout step in formatBook has grown into one long callback. It describes words, tracks its place in the book, builds each sentence's entry and lays the sentence out, all inline. The entry-building rules are also copied almost word for word from prepareText, so the two can drift apart quietly, for example over when a sentence gets the next chapter's opening lines. I want the code split so that each part can be read and checked on its own, with the entry rules written once. Formatted output and error messages must not change at all.

Today formatBook has a describe lambda that captures three locals: the per-sentence words and texts, and a map from word text to WordInfo, so each distinct word is described once. The lambda feeds the lexicon pass. Then the writeBook callback keeps three counters for chapter, paragraph and sentence, skips over exhausted paragraphs and chapters, builds a SentenceEntry field by field, describes the sentence, and works out the room, breaking, cascade and highlights. The entry fields (chapter, sourceLine, firstInChapter, lastInChapter, lastChapter, nextOpeningLines, sentence) are set the same way in prepareText's triple loop. That duplicated block is the part most likely to diverge.

I'll pull the entry construction into one function of book, chapter, paragraph and sentence indices and call it from both places. The describer becomes a small class that owns the words, the texts and the memo map. The position tracking becomes a cursor whose next() returns the following entry. The breaking and highlighting become a layOut function that takes the entry, the describer and the lexicon. The callback then shrinks to three lines. The other option the code suggests is to build every entry up front, as prepareText does. I'm not taking it, because the comment in formatBook says each sentence is described again when the writer reaches it so that no sentence's words are kept longer than needed. A cursor keeps that property.

The cursor's skip loop needs care. The old inner test checks both that the paragraph index is in range and that the sentence index is past the end. But the while condition already guarantees that either the paragraph or the sentence index is out of range. So when the paragraph is in range, the sentence must be exhausted, and testing the paragraph alone gives the same steps. Resetting the sentence to zero on both branches is also unchanged. Empty paragraphs and empty chapters are still skipped. Asking past the last sentence still throws the same logic_error.

layOut reads words and texts from the describer together, so the layout's word strings and the WordInfo used for breaking always come from the same describe call. The describer's map keys are string_views into the book's sentence text. That is fine as long as the book outlives the describer, which holds because the describer lives inside formatBook and the book outlives that call. The same describer serves the lexicon pass and the layout pass, so the memo is shared, just as the lambda's map was. prepareText still splits with splitFields and calls describeWord directly. I'm leaving that alone here, though it probably deserves a look later to confirm the two splittings agree.

The FormatError text for an over-long sentence must stay byte-for-byte the same, including the line number taken from entry.sourceLine and the room figure. The room is still kMaxLinesBetweenMarkers minus linesBesideSentence(entry). The highlight candidates still pass !entry.firstInChapter. Nothing outside this file should need changing, since the helpers sit in the anonymous namespace.

Tests should pin the formatted output of a book that has empty paragraphs, an empty chapter between non-empty ones, and a single-sentence last chapter. That covers the cursor's skipping and the lastInChapter, lastChapter and nextOpeningLines flags. They should also check the exact too-long-sentence message, and that prepareText produces the same entries as before, so that sharing the entry function changes nothing.